The sticky note editor lays out its card and its share/save pop-up by hand. On every layout pass, code in viewDidLayoutSubviews reads constraint constants and computes frames, while the constraints themselves are kept but never activated. This duplicates what the layout engine already does and is easy to get out of step with the constraints. The card, its header, areas and footer, and the pop-up should be placed by the layout engine from real, active constraints. Hidden footer parts must still take no height.

Right now the controller overrides viewDidLayoutSubviews. It adds up a footer from timeLabelHeight, the colour strip and the post row, checking isHidden on the strip and the post row. Then it centres an iPad card at most padCardWidth wide, no higher than 20 points from the top, and sizes the phone card. It sets frames from m_cardHeight's constant. The pop-up works the same way: m_popupConstraints holds constraints as data only, and layoutShareSavePopUp turns them into button frames. So two sources of truth exist, and every new rule has to be written twice.

I want to activate the constraints. I'll add activateCardConstraints. It turns off translatesAutoresizingMaskIntoConstraints on every part of the card and pins the header, container and footer together. On iPad it centres the card with a width capped at padCardWidth, keeps it at least 20 points from the top, and activates m_cardHeight. On phone it spans the screen under the status bar and activates m_cardBottom. The rules then only change constants. The pop-up builds a local constraint list, activates it, and turns off autoresizing on itself. That means m_popupConstraints and layoutShareSavePopUp go away.

Visibility is the edge case. The engine doesn't collapse a hidden view, so setPostRowHidden and setColorStripHidden will toggle m_postRowCollapsed and set m_stripHeight to zero, alongside setting isHidden. Every caller that now sets isHidden directly has to switch to these; that still needs a look. Rotation used to re-lay out through viewDidLayoutSubviews, so viewWillTransitionToSize takes over anything size-dependent, probably re-applying the rules. A test should check the card frames on iPad and phone, with and without the keyboard. It should also check that a hidden footer row shrinks the card, and that the pop-up buttons stack inside the pop-up once it opens.